Saving a drawing whose history holds a text figure or a background file name containing a line break (CR or LF) writes a file that cannot be read back. The format keeps each text and name on one line, so the break splits the record and the saved drawing no longer loads. This should never happen. When a record cannot be represented, nothing should be written and the save should report failure. An existing file must not be replaced by one that cannot be opened. Histories without such characters must save exactly as before.

Today TWriter::Run emits the header, collects change targets, then writes each action. Free-form strings go through Line, which appends the text and CR LF with no check. These are the file name of an action with a file-name line, the figure text in WriteFigure, and the text of a ptText change. A text holding "\r" or "\n" therefore produces extra lines, and the reader sees a broken record. The fuzzer shows a CR inside a text can be read, so such strings can reach the writer even when the editor doesn't let a user type them.

I could escape the breaks, but the format has no escape, and the Windows reader would not understand one. I could also strip them, but that silently changes the user's data. So I refuse instead. A FreeLine helper sets FRefused when the text contains CR or LF, and Run returns "" in that case. I keep writing the rest of the output so Run keeps its two passes as they are. The flag only decides the result at the end. Line stays in use for fixed words and numbers, which can never hold a break.

The empty string works as the failure signal because a real output is never empty: it always has at least the header line. HistoryFileText must skip Utf8ToFileBytes on "" and pass it through. WriteHistory returns 2 without calling fwrite, which leaves the 1 (empty history) and 0 results unchanged. The header comments need to document the "" result and the 2 return code. The fuzzer's round-trip check has to accept "" and stop there. Callers that save through ReplaceFile should treat failure so the old file stays. Probably a check before loading a background picture, which rejects names with a break, is wanted too, so the user is told early. Those callers still need a look.

Tests should cover a figure text with LF, one with CR alone, a ptText change, and a background file name. Each should give "" from HistoryFileText and 2 from WriteHistory, with nothing written to the file. A plain history should still round-trip byte for byte.